The word-grid view carries all of the printing work: the print settings, the Print, Print Preview and Page Setup commands, and the hand-over from another program that asks for the library to be printed. Because of this the view is bigger than it should be. Anything that only wants to print, such as the command-line print without a window or the page-setup tests, has to go through the grid. Printing should be owned by something separate, next to the view. The behaviour stays the same: the settings still go back to their defaults at every New and Open.

Tests also set the grid's selection and current row by subclassing the view to reach its protected members. They should work through the view's public interface instead.

Today CLexicariumView holds a PrintSettings member, a std::function hand-over query, and startHandOver. It also has OnFilePrint, OnFilePrintPreview and OnFilePageSetup, and the printSettings() accessor, which callers like printWithoutWindow reach through m_frame->rightPane(). The view resets those settings in its initial update. Printing has nothing to do with drawing and editing the grid, yet it pulls print/printsettings.h and <functional> into the view header. I plan to move all of it into a separate print controller that takes the document and the view. The frame will own it and expose it, so the app asks the frame for it. Commands such as ID_FILE_PAGE_SETUP go to the controller's onCommand.

The reset at New and Open must still happen. The obvious choice is to leave a hook in the view's OnInitialUpdate that calls out to the controller. I'd rather the controller listen for the document's initial update on its own, so the view knows nothing of printing. Then the tests can drive this with doc.UpdateAllViewsInitial() and not call view->OnInitialUpdate() directly. One thing to check: the view and the controller both react to that update, and the status messages the view sends must come out the same as before.

Printing the selected entries needs the controller to read the selection. selection() is already public. I'll make isSelected public as well and add selectRows, which sets exactly the given rows as the selection and leaves the current cell where it is. With those two, the test subclass TestView, which reached m_nCurRow and m_selection, can become a plain alias. I'll then tighten access: the section with onCellPress, m_selection and m_nAnchorRow, which was protected, becomes private. selectRows must repaint the rows that change. It must also emit whatever the view emits when the selection changes, so the status count and command states stay correct. Row numbers are 1-based, as in SelectionList.

The tests should check that Page Setup, now run through the controller, copies every setting back on OK and nothing on Cancel. They should also check that a document initial update returns the controller's settings to the defaults: left margin 100, lesson printing off, the phonetic font family. The initial-update test must still see the status messages for position, selection and total, and afterwards no row may be selected. Other callers of the old view accessors need a look: the PDF and huge-field tests, and probably the menu routing in the frame.